The remote control interface answers no *TST? query, so a script cannot ask whether the built-in input devices work. *TST? should report 0 when the built-in devices pass a self-test. Otherwise it should report 1 and queue an error that says what failed.

The test double for RemoteHost implements Version, Reset, OperationsPending, Run and the rest, and the unit tests drive the SCPI session through it. Once RemoteHost gains a pure virtual SelfTest returning an optional failure string, this fake no longer compiles until it overrides it. Other implementers need the same override: the fuzz host, and RemoteControl, which checks that the loopback and RC network inputs appear in its input list and then defers to the built-in devices' own test.

In the fake I keep SelfTest trivial. It returns a member, selfTestFailure, which defaults to nullopt, so existing tests still see a passing self-test. A test can set a message to exercise the failure branch. I prefer this to a fixed answer because the tests should pin down both outcomes. A passing test should reply "0" and leave the error queue empty. A failing one should reply "1" and push a -330 error carrying the given text, which a following error query should return.